In the OTLP test that checks escaping at every position, the list of characters is called `specials` and the loop variable `special`. The names are vague and fit poorly with the comment above the test. Rename them so the test reads plainly as "each character to escape", with no change in behaviour.

The test EveryCharacterToEscapeIsFoundWhereverItStands builds a list of strings: a quote, a backslash, a newline, a NUL byte, 0x1f, 0x7f and a two-byte UTF-8 é. For each one it moves the string through positions 0 to 17, placing 'a' padding before it and 'b' padding after, then checks that the span name reads back unchanged. The logic is fine. The words "specials" and "special" just don't say what the entries are, while the test name and its comment talk about characters to escape. So I rename the vector to to_escape and the loop variable to character.

The change is only a rename. Nothing else moves: the list entries, their order, the 0..17 range, the padding and the EXPECT_EQ on span["name"] all stay as they are. The vector's initializer needs re-aligning to fit the longer name. No other code refers to these locals, so nothing else needs updating, and the test should pass exactly as before.